The print-preview tests in the LookAhead fixture build the print window themselves: TestApp, layout, document, display year, the window with no system printers, plus month selection. That copies what the print-window tests already do. The setup should live in one shared place so each suite only supplies its own calendar and the two cannot drift apart.

Today LookAhead derives from ::testing::Test and sets everything up by hand. It owns a TestApp and a unique_ptr to frmPrint. It loads the layout from the store, sets busyJuly() as the document, fixes DisplayYear at 2027, and builds frmPrint with an empty printer list before showing it. Its selectMonths clicks optSelect, clears lstMonths and selects the given rows. The PrintWindowFixture in the print-window tests is the same code line for line, apart from using sampleCalendar(). Any change to how the window is built would have to be made twice.

I am moving that setup into a shared base, PrintWindowFixtureBase, in a PrintWindowFixture header. It takes the document in its constructor, so LookAhead only passes busyJuly(). The base has to expose t, window and selectMonths under the same names, so listed() and the existing tests compile without edits. Helpers that belong to one suite, such as listed() here and printTo over there, stay in their own fixtures. No new test is needed. The existing LookAhead tests should pass unchanged, which shows the shared setup behaves the same.